The analysis misreads jazz-style material. When the comping anticipates each chord by half a beat over a walking bass, with ride and hi-hat on two and four, the bar lines often land a beat off, so every chord ends up in the wrong place in the chart. Chord symbols are spelled only from the key signature, which gives things like A#7 for Bb7 in G. Songs whose sections differ only slightly, such as a chorus heard first or a long one-chord intro, lose their boundaries. Charts should put bars, spellings and sections where a musician would.

Today the meter search in trackBeats scores each beat as a downbeat candidate by combining three things: the chroma change from the previous beat, a kick term weighted 0.6 and an accent term weighted 0.3. That works when chords change on the bar line. It fails once the comping pushes each chord half a beat early. The beat before the bar line already sounds the new chord, so the largest one-beat change sits a beat early. In swing the ride and hi-hat put the accents on two and four, so the accent term gives little help. I will add a second harmonic term, the change measured across two beats, standardise it the same way as the others, and average it with the one-beat change. A bar line that has been pushed half a beat early still shows up as a clear change across that span.

That fixes only part of the problem. For a second opinion I will add a function in the engine that reads the chords under each downbeat phase and keeps the phase whose decoding scores best. To get that score, decodeChords needs an optional output for the final Viterbi likelihood. It costs nothing for callers that pass no pointer. A phase should replace the tracker's phase only when it wins by a margin, a fixed log-likelihood per beat, so that noise cannot move a grid that is already right. If there are fewer than four bars of beats, the grid comes back unchanged, and beatsPerBar is clamped to at least 1. I am not trying to correct a half-bar shift: with two chords per bar, both readings fit almost equally well. The test has to say that plainly and check only a phase one beat early, the correct phase, and one beat late.

The benchmark's fit scoring has to place the bars the same way the render job does before it reads chords. Otherwise fitted models would be tuned against a different grid. The render job also needs checking to make sure it actually calls this step.

For spelling, the current tonalPitchClass picks sharps or flats from the key signature alone. A Bb7 in G therefore gets sharp letters, and a G#dim in A minor could come out as Ab. The better rule is to spell each chord so its tones fall on separate letters, with the root, third and fifth stacked as they should be. The key only breaks ties, for example F# against Gb major, or E#dim in F#. Key names should take the side with fewer accidentals: Db, G#m, Bbm. The Nashville numbers stay relative to the key and should not change.

The sections test covers songs where the verse and chorus share all but one bar and one bass note, and a long intro on a single chord. Every real boundary has to be found within 0.6 of a bar, and no extra boundaries may appear. The sectioning code probably needs adjusting for this, and I will look at where it currently merges these phrases.

The tests will check the following. The anticipated progression at 110 and 168 bpm is tracked in four with at least 0.8 of downbeats hit. The harmony placer corrects a phase one beat off and leaves the correct phase alone. A table of chords in sharp, flat and natural keys gives the expected symbol and tonal pitch class for each. Both section cases match in both directions.